The mesh's vertex, face and normal lists are moving to large-page allocation, so that filling a big mesh faults in a few large pages rather than one page every 4 KiB. The normal-display segment builder still takes only plain vectors, so it no longer accepts those lists. It should take them without a copy.

MakeNormalSegments takes positions and normals as const std::vector<Point3>&. Those lists are becoming MeshList<Point3>, which is std::vector with host::LargeListAllocator, in Mesh, MNMesh's normal spec and the corner-normal rebuild. A vector with a different allocator is a different type, so the calls from the display code would either stop compiling or need a copy into a plain vector on every redraw. Overloading on each allocator would duplicate the function. Making it a template would move the body into the header. A std::span<const Point3> reads both contiguous kinds with no copy and keeps the definition in its .cpp, so I change the declaration and the definition to match and include <span>. Plain vectors convert implicitly, so any other callers should still compile, though they deserve a look.

The body only indexes and checks sizes, so its behaviour should not change. Pairs naming a vertex or normal outside the lists are still skipped, using the span's size. A test should feed both a MeshList and a plain vector, including empty lists and out-of-range indices, and check that each distinct pair gives one segment.